Serializing a Torrin1 task can still change the backend it reads from. When a backend's `dict()` ignores `exclude`, the credential keys are deleted from the mapping the backend itself returned, so a backend that hands back a stored dict loses its own fields. Messages also lose text: the error from `submit` and the validation message returned by `validate` pass through a C string first. The task module should match its Python form: credentials are left out of the payload only, messages keep their full text, and the class is built the way the decorator stack reads.

Today `serialize_task` asks the backend for `dict(exclude=credentials)`. If the result is a dict, it deletes any credential key from that same object with `PyDict_DelItem`. That keeps credentials out of the payload, but it writes into whatever mapping the backend returned. A backend that caches its export, or returns its own attribute dict, loses those keys for good. I want a helper that returns the export unchanged when it is clean. It makes a `PyDict_Copy` only when the first credential key turns up, and deletes from the copy. Presence is tested with the project's general `contains` rather than `PyDict_Contains`, so the test reads like `key in exported`. A non-dict export is still passed through untouched, as before.

Several places convert a Python string to `std::string` and back, or build a message by concatenation. These are `validate`, which does `nb::str(str(e.value()).c_str())`, `submit`'s "already submitted" message, and the backend class name used as the payload key. Each round trip through a C string stops at an embedded NUL, and probably fails on text that does not survive UTF-8 encoding. So `validate` will return `nb::str(e.value())` directly, and the class name becomes an `nb::str` key. `submit` will use `raise_with_text`, which probably builds the message from the object without that round trip. I still need to check that its text matches the old prefix plus `str(task_id)`.

`fetch` has its own branch for a missing `task_result_ir`. With no record it raises "Task ID not found." only when `task_id` is None, and otherwise falls through to polling. I would rather read the stored status through `stored_status(self)` so that `fetch` agrees with how the rest of the class interprets the record. Before relying on it, I have to confirm that `stored_status` gives the same outcome for a None record. That means Unsubmitted when there is no id, and a non-final status when there is one, or `fetch` will change behaviour in exactly the case the old comment describes.

`export_if_true` currently receives an already-read value. Taking the object and a field name instead lets it read the attribute once for the truth test and again for `.dict()`, as the Python expression `self.x.dict() if self.x else None` does.

`call_with_mapping` is copied word for word in this module and in the simulator task module. It now belongs in the shared calls section of the common header, so I delete the local copy here. Its call sites stay as they are, and its error text ("argument after ** must be a mapping, not ...") must stay the same. Class construction changes too. Today `build_task` calls `make_class()`, runs `Serializer.register`, applies `dataclass`, and sets `Torrin1Task` on the module by hand. `ClassBuilder` gains a `make_dataclass(options, inner)` overload. It applies `inner` to the bare class, then `dataclass`, then binds the result through the same path as every other dataclass. Both task modules switch to it, which keeps the order "register beneath dataclass" in one place.

Tests should pin down the following. A backend whose `dict()` ignores `exclude` and returns a stored dict still holds its credentials after serialization, while the payload lacks them. An export without credentials is passed through as is. A validation message with an embedded NUL comes back intact. The `submit` error text is unchanged. `fetch` with no result record raises when there is no id and polls when there is one. `Torrin1Task` is a dataclass, is known to the serializer registry, and is reachable as a module attribute.